The converter always uses as many threads as the environment offers, and a caller cannot limit that. A user running it on a shared machine, or someone who needs a strictly single-threaded run for debugging or reproducibility, cannot ask for it. Converting one file should honour a requested thread count: all cores, exactly one thread with nothing else started, or at most N threads. The output must be identical whatever the count. When a folder run already sets up its own thread pool of that size, converting each file must not add a second one.

Today `Converter::Convert` with `ConvertOptions` carries the output mode inside the options, and the three-argument overload just packs the mode in. The body resets the model, copies the limits and runs straight through on whatever threads the ambient oneTBB arena provides. No setting controls concurrency. I want a `jobs` setting in the options and the mode as its own argument, because the mode is what each call chooses, while jobs and limits are settings the caller keeps. The fuzzer and the declaration must follow the new signature. The model's buffer has also become a `ByteBuffer`, so `Reset` calls `Clear()` on it instead of `clear()` plus `shrink_to_fit()`.

I am splitting the work into a private `Run` and leaving `Convert` to choose the execution context. If jobs is 1, I open a `SerialScope` so `AvailableThreads()` reports 1 and `RunInOrder` falls back to its plain loop on the calling thread, with no scheduler involved. Making a one-thread arena would be the obvious alternative, but that still hands work to oneTBB, and it would not guarantee that only the calling thread runs it. If jobs is above 1, I make a `tbb::task_arena` of that size and execute `Run` inside it. When the current arena's `max_concurrency()` already equals jobs, which is probably the case under a folder run, I reuse it so arenas do not nest. If jobs is 0, `Run` uses the ambient arena as it is.

Negative jobs values fall through to the ambient arena, and the option parser probably needs to reject them. Tests should convert the same input with jobs set to 0, 1 and several, and compare the outputs byte for byte. A test should also check that the fuzzer still builds against the new signature.